The demo generator for paid restos a pagar does more than record the payment. For each payment order it also writes its own bank movement into ORDCAI and lowers the paying account's SALDO in DESCON. The bank side of the demo data then probably does not reconcile. I want this generator to record only the payment itself: the order, the paid commitment, the cheque and the payment split. Bank movements and account balances should come from one consistent source, not be patched from inside this generator.

Today each generated payment fills several tables through TableWriter members: the order, the ORDPAGEMP line, the CHEQORD cheque and the RATEIO_PAGAMENTO split. It also appends a row to ORDCAI through m_bank, with the key, the account, the pay date, a debit of the paid amount, zero credit and a "Pagamento de restos a pagar" history. Then it runs a direct UPDATE on DESCON that subtracts the same amount from the account's SALDO. That last part reaches past the payment records into the cash ledger and the account totals. I suspect it is the source of mismatched or doubled bank figures, though I still need to confirm where else ORDCAI and SALDO are produced.

I could keep m_bank and only drop the balance update, or the reverse. Either choice leaves the ledger and the balances disagreeing with each other. So I am taking out both, which leaves the generator writing only payment-side tables. I also need to remove m_bank from the constructor's initializer list and from the member declaration together. The initializer order has to keep matching the declaration order of m_lines through m_split.

Once the update is gone, fb::Query may have no other use in this file, so the includes need a look. Nothing else in the payment path changes: the paid amount, the cheque number built from key % 10'000 and the split row stay as they are. A test should confirm that after generation ORDCAI has no rows whose NUMORD falls in this generator's key range. It should also confirm that DESCON.SALDO for the paying accounts is the same before and after this generator runs, while ORDPAGEMP, CHEQORD and RATEIO_PAGAMENTO still get one row per payment.